The input tests no longer match the project's clang-format style. Several case tables are hand-aligned in columns the formatter would not pick, a few one-line lambdas wrap a for loop that the formatter splits, and one long string concatenation breaks at an odd point. So whenever anyone runs the formatter over the tree, this file churns. That whitespace noise lands in unrelated reviews. I want this test file, like the other sources, to come out of the formatter unchanged, so that formatting stops being a source of diffs. The tests must behave exactly as they do today.

Several spots in the input tests differ from what the formatter produces. In ArrowKeysStopAtTheEdgesOfTheSheet, the cases array is laid out by hand as two entries per line with padded columns. In TheActiveCellEndsWhollyInView, the "20 Downs" and "Right past the edge" entries each hold a lambda with a loop squeezed onto one line. In AZoomKeepsTheActiveCellWhollyInView, the "the Zoom dialog at 120%" and "leaving full screen" entries open their lambda on the same line as the name, and the `where` string is split after the second `+` with continuation alignment. None of this is wrong, but none of it survives a formatter pass.

I could fence the tables with clang-format off/on markers to keep the hand layout, which is what I am doing for the dense formula table in the text-function tests and the switch in the order pass. Here the tables are short, and the formatter's packing stays readable. The Case struct still makes each brace group's meaning clear, so I will just accept the formatter's output. Guards are worth it only where the hand layout carries real meaning. The formatter's choice is to put these lambdas on their own lines under the name. That is actually easier to scan than a loop hidden at the end of a long line.

The thing to watch is that nothing semantic moves. The arrow-key cases must keep the same eight entries in the same order with the same values: Left, Up, Right and Down from 0,0; Right at column 255; Down at kLastRow; Home; and Ctrl+Home. The lambdas must keep their `[&]` captures and bodies. For the zoom test, that includes the nested callback that sets IDC_ZOOM_VALUE to "120" and clicks IDOK. The `where` string must concatenate the same three parts, with the " with the panel" and " frozen" suffixes still conditional on `panel` and `frozen`. The comment above the 120% entry stays where it is.

The same sweep touches other sources. In the scroll bar test, a CreateWindowExW call and a key table are reflowed. In the CString tests, a case table and the trailing comments are realigned. In the text-function tests, the number table gets guards and the error table goes one per line. SetVertScrollPos's if/else is collapsed, and in the order pass, Key gets a multi-line body and the switch is re-indented with a guard. Each of those needs the same check, that only whitespace, line breaks and comments change.

No new test is needed. The existing tests should pass exactly as before, because the executable content is identical. The real check is that running the formatter on this file afterwards leaves it byte-for-byte unchanged, and that the build compiles the reflowed lambdas and initializers without new warnings.